When a handset is killed partway through a restore, or through the first Sync that brings a fresh handset an existing account, the contacts it already applied survive in its store, but the record of which server item each one stands for does not. On the next Sync the server does not recognise those contacts and treats them as new items from the handset. That record should survive a crash exactly as the items do, so that the following Sync finishes the job without the server asking for anything again. Both the restore and the first-Sync paths need covering.

Today `CPimFlow::Restore` writes the unsent map only at the very end: once the flow returns, if records were applied and the map was not delivered, `KeepUnsentMap` saves it as an XML file under the program folder in `unsent-maps`. A SIGKILL partway through never reaches that point. Each chunk's items are already committed in the PIM store by then, but their luid-to-guid entries exist only in memory and disappear with the process. The next Sync then lists items the server has no map for, and the server takes them for new items from the handset. The end-to-end test `HandsetKilledInTheMiddleOfARestoreKeepsAReadableStoreAnd…` doesn't catch this. It checks that the store reads after the kill and that the final contact set matches the source. It never asks what the server thought of the listed items.

The cure is to make the map entries as durable as the items they name. Rather than writing the file earlier or after every chunk, which could still crash between the store commit and the file write, I want the entries in the PIM store itself, appended in the same batch that applies the chunk. A commit then keeps both the items and their entries, and a discard drops both. So `IPimStore` gains `AppendUnsentMap`, `LoadUnsentMap` and `ClearUnsentMap`, keyed by the list name ("Contacts", "APPOINTMENT", "TODO"), with a `PimMapEntry` carrying luid, guid, crc and status. `ApplyChunk` appends the records the chunk added. The file path helper, its includes and the end-of-restore `KeepUnsentMap` go away.

Several other pieces follow from this. The in-memory test store must snapshot its maps in `BeginBatch` and restore them on discard, otherwise it would not model the real semantics. The SQLite store needs a table, which probably means a layout upgrade. The checksum-upgrade test then has to drop that table too when it rebuilds the old layout, and it should expect a user version of at least 2 instead of exactly 2. The service fixture that used to delete the `unsent-maps` folder now clears each kind's map through the manager. A store-level test should pin down that entries are kept by a commit and dropped by a discard, that they keep their append order, that they may be appended outside a batch, and that clearing one kind leaves another kind's map alone.

The same kill applies to a fresh handset that gets the account through its first Sync rather than an explicit restore. So I'll run the end-to-end scenario for both "restore" and "sync", on handset 1 and handset 2 respectively, so that neither run starts on a store the other touched. Each run gets its own `SCOPED_TRACE`.

The decisive assertion is on the server log of the recovery Sync. I call `NewLogLines` before the Sync to drain old output. The server should then log "Contacts of alice on <device>: <kept> listed, 0 requested" exactly once, meaning every kept item is known by its map and none is fetched again. The earlier checks stay as they were: the store reads after the kill, the count is at least what was seen applied, and the final contacts are unique, match the source, and the server holds `kContacts` items.